In a large city, merging the procurement rows by supplier runs through some tens of thousands of rows without yielding. While it runs, the generation window freezes and "Fechar" is ignored. The window should keep repainting and honour "Fechar" during this step, just as it does while reading.

Today FundirPorFornecedor takes only the dataset, the key columns and the optional item and quantity columns. It loops over every visible row with nothing in the loop that lets the UI run. Reading the query already keeps the window alive, probably through TGeraSicom::LeituraEmAndamento. The merge step has no reference to the generator, so it cannot call that. It seems better to pass the TGeraSicom in than to make the merge reach for a global or take a callback. Every caller already has contexto.Gera() on hand, and the ANEXO_II_HML lambda only needs to capture contexto.

Calling on every row would be wasteful, so I yield when (i & 0xFF) == 0xFF, once every 256 rows. Small datasets of fewer than 255 rows never yield, which is fine. In the header I forward-declare TGeraSicom and include GeraSicom.h in the source file. I update the callers in ANEXO_II_JGL and ANEXO_II_HML, and any other callers still need a look. A test should check that merging results stay the same. It should also check that a large input calls back periodically and that a cancel during the merge is honoured.